The dialog seams are reached through a free-standing global accessor, so dialogs and tests all lean on one process-wide object that nothing owns. The seams should hang off the map window host that the dialogs already serve, so there is a single clear owner. The style picker tests, and the other callers, need to go through that owner as well.

Right now the style picker tests call `dialogs::dialogSeams()` directly. `LibraryPickersChooseByDoubleClick` holds a reference to it to run `SelectLineStyle` and the other pickers. `SymbolPickerFontsAndCharacters` calls `SelectSymbol` through it twice. The same bare accessor shows up in `TProLayer`'s pick and label methods and in the label, registration and styling-window tests. The seams are being moved so the map window host owns them and hands them out through `dialogs::mapWindow().dialogSeams()`. That way the global accessor stops being the way in, and the seams' lifetime follows the host's.

In this file the work is mechanical. I include `dialogs/MapWindowHost.h` and route each of the three call sites through `mapWindow()`. In the first test, the `seams` reference is still bound once before the case table, so the lambdas capture the same object they did before. Behaviour should not change. The cancel case still returns false. The lower-case font "liberation sans" still comes back as "Liberation Sans" with character 0x0410. The existing assertions already pin that down, so they should pass unchanged, and that confirms the host hands back working seams. I still need to check that `mapWindow()` is usable in the test fixture without a full main window.